The segment-against-triangle test and the turned-ray-against-triangle test each carry their own copy of the sweep that moves a contact case to several power-of-two scales, subnormal to near overflow, and translates it by offsets the coordinates keep exactly. The two copies have already drifted: they use a different lowest scale and different offsets. The predicate code is coming together, with the segment and the ray sharing how they judge the three sides. Both tests should therefore put their cases through one and the same set of scales and offsets, so a case covered for one is covered for the other.

Today SegmentAgainstTriangle builds a table of moves, pairs of scale and a translated flag, and loops over them and over contactCases(). For each pair it scales the corners and the endpoints with ldexp, adds the offsets (1, -1, 3) times a unit of 2^(k + digits - 15), and builds a "where" string. Then it checks segmentContact with the corners in three orders, and onTriangle. TurnedRayAgainstTriangle repeats the sweep for rayCases(), but with lowest at min_exponent - digits (the smallest subnormal) rather than min_exponent - digits + 10, and with a unit of 2^(k + digits - 5) rather than 2^(k + digits - 15). The moves table has the same seven entries in both.

So the two tests walk different grids for no stated reason. The duplication also means any later change to the sweep has to be made twice. That matters now because, in the library, both Segment::contact and Ray::contact are moving onto one shared routine for the side turns. The tests that guard them should exercise the same inputs.

I will pull the sweep into a function template over T that takes one ContactCase and a callable. It computes the five placed points for each move and hands them to the callable together with the "where" text. Each test then only states its own checks. A shared moves array or a fixture would still leave each test writing out the point placement. A value-parameterized test would not mix well with the typed tests already in use. A callable keeps the sweep in one place and leaves the assertions at the call site, and EXPECT_EQ inside a lambda works as before. TypeParam is not visible inside a free function, so the test calls it as atEveryScale<T> with T taken from TypeParam. The lambda takes const T* for the corners and endpoints and a const std::string& for where.

For the single sweep I keep the segment test's parameters: lowest of min_exponent - digits + 10, so that 2^-10 times 2^k stays representable, and the 2^(k + digits - 15) offsets, which by their comment leave digits - 3 bits. This narrows the ray test in two ways. It no longer goes down to the smallest subnormal, and its offsets are smaller. The ray cases then have to stay exact under these parameters: their coordinates must survive the scale at the new lowest and the added offsets without rounding. That still needs a look through rayCases(). If one of them needed the old placement, it would now fail, and that would show up at once rather than silently.

Besides the sweep, the ray test keeps its ASSERT_EQ of turnedRayContact(c) against c.contact, outside the sweep, once per case. Inside the callable it builds the Ray from p and q and checks contact with the corners in three orders. The segment test keeps its four checks unchanged. The comments on both tests shorten to point at the shared sweep. The one over TurnedRayAgainstTriangle keeps the remark that scaling and offsetting do not change the turn's signs.

The tests should pin down that every contact case and every ray case gives its expected contact at all seven moves, for every type the typed suite runs, with the triangle's corners given in the other orders too. The "where" message still has to name the case, the scale and whether it was translated, so a failure points at the exact placement.